The moose drawing file doesn't match the formatting the rest of the project is moving to. It compacts short functions onto one line, puts switch cases on the same line as their return, and spaces trailing comments by hand. That makes it stand out, and any future run of the project formatter over it produces noise unrelated to real edits. I want the file in the project's standard layout, with the same rendering as before, so later changes only show real edits.

Today the file is written in a dense hand style. The helpers `unlean`, `untilt`, `headFrame` and `muzzle` each sit on a single line with their body. In `layerDistance` and `partColour`, short cases like `case Hoof: return hex(0x1a120e);` put the label and return together. The `kLayers` table wraps at four entries on its first row. The two `fillShape` calls pass their lambdas as continuation arguments aligned under the opening parenthesis. The trailing comments in `PoseShape` are padded to a column one space wider than needed.

None of this is wrong, but it isn't what the formatter produces under the style the project now uses. That style keeps function bodies off the signature line, gives every case its own return line, and breaks a long call after the opening parenthesis so the arguments get their own indent. Until the file matches, every formatter pass rewrites these spots, and unrelated changes carry noisy whitespace churn. The shared maths header and the raster source are getting the same treatment, so this file should go along with them rather than become the lone exception.

I'm going to let the formatter do it rather than edit by hand. Hand edits drift from the tool, and the point is that running the tool again afterwards changes nothing. So I accept its choices even where they look uneven. In `drawShadow` both lambdas are split across several lines. In `drawMoose` the distance lambda passed to `fillShape` stays on one line while the paint lambda is re-indented under the new argument indent. The `kLayers` initializer becomes three entries per row with column alignment. The `PoseShape` comments lose a space of padding. These all follow from line length and the tool's rules, and I won't override them with local suppressions. That would defeat the purpose.

The edge cases are about meaning, not looks. Reformatting must not change any token. I'll check that the lambda capture modes (`[&]` versus `[]`) survive unchanged, that the comments inside the paint lambda stay attached to the statements they explain, and that the `kLayers` order is untouched, because that order is back-to-front painting. The trailing `return 1e9f;` after the switch in `layerDistance` stays where it is. I'll also check the reformatted comparison lines in the other files, since a formatter can space a `<`/`>` pair oddly while leaving the tokens the same.

Nothing else in the program needs to change. The public `drawMoose(Pose)` signature, the anonymous namespace, and every constant and colour stay the same. Anything calling these helpers is unaffected because no names or parameters move. If the project has a format check in its build or review steps, this file should now pass it. Whether such a check exists and covers this file still needs a look.

The test that matters is that the output is identical. Rendering every `Pose` before and after should give pixel-identical rasters, shadow included. Any difference would mean a token changed and not just whitespace. Beyond that, running the formatter over the file a second time should leave it byte-for-byte unchanged, which pins down that the file really matches the configured style and isn't just close to it.